A dry run against a damaged kit, one that names a path as a file while also listing files under a folder of that name, now ends with the generic install error and a "failed" exit. It should instead report that the kit is unusable and exit as "could not start", the same as other kit problems, so scripts and users can tell a bad kit from a failed install.

In RunDryRun, after the no-record case, every remaining error code goes to the same fallback. ERR_BUSY shows IDS_DIRECTORY_BUSY and returns CouldNotStart. Anything else shows IDS_INSTALL_ERROR and returns Failed. Planning is about to detect a file-versus-folder clash in the kit's entries and return ERR_INVALID_DATA, and the real install job is being taught to end that case as a kit failure rather than a rollback. The dry run needs to match. I don't want to add one more special case next to ERR_BUSY. Instead, before the fallback, I route any code that IsKitOpenFailure recognises to the message from KitOpenFailureMessage and return CouldNotStart. That keeps every kit-level failure in one place.

I still need to confirm that IsKitOpenFailure counts ERR_INVALID_DATA and that its message fits a damaged kit. The busy and generic paths, and no-record, should behave exactly as before. A test should run a dry run on a kit holding both "a" and "a\b" and check the kit-failure message and CouldNotStart. It should also check that a busy directory still gives IDS_DIRECTORY_BUSY.